A list lock (an int property named after a record plus "PubLock") guards that record, but the in-memory public-data store does not enforce it. Any server can write to the guarded record or release a lock that another server holds. A server whose hold was taken over as stale can wake up and keep writing, overwriting the new holder's work.

The store should follow the documented list-lock contract:
- Writes and releases by anyone other than the current holder are refused and logged with both servers' names.
- A server that was taken over stays fenced until it takes the lock again.
- The host itself is never fenced.

Callers also need:
- a way to read a lock's holder and generation;
- a hook when a lock is granted;
- a take-then-apply rewrite of a whole list for stores a round trip away.

Today `CompareSetPropertyInt` on a lock property only stores the desired value. When it goes from 1 to 0, and a release hook is installed and we are not already inside a hook, it runs that hook under a `HookScope`. The record writers (`SetInt`, `SetString`, `InsertRow`, `ClearRecord`, `AddRecord`, `RemoveRecord` and the rest) only check that the space and record exist and that the types match. Nothing ties a write to whoever holds the guarding lock.

That is why the stale-lock takeover in the library is unsafe. After a takeover, the old holder has no idea it lost the lock, and its late writes and release go straight through. The library cannot stop a stalled server once that server resumes. The store is the one place every write passes through, so the fence belongs there. It has to be keyed by a generation that grows with every take or takeover, not just by who holds the lock.

I'll keep a fence object on each `Property`. Holder, generation and the refusal texts live there, used only when the property is a list lock. `SetPropertyInt` resets it so the lock has no holder. In `CompareSetPropertyInt`, a 1-to-0 release of a list lock first asks the fence for a release refusal for `Caller()`. If refused, it files the refusal and returns false. After the value is set, it records the grant.

For writes, I'll add a `Fences` check:
- It returns false at once when the caller is 0, because the host is never fenced.
- Otherwise it builds the record's lock name in a `thread_local` string, so a hot cell write doesn't allocate each time, and looks the property up.
- If the lock exists and the fence gives a write refusal, it files the refusal against the operation.

Whole-table operations go through a `WritableAt` wrapper around `RecordAt`. The cell setters call `Fences` before `CellAt`. `AddRecord` and `RemoveRecord` check it once the space is known.

I'm also restructuring the hooks. Once we are inside a hook, `CompareSetPropertyInt` returns right after setting the value and updating the fence, so neither hook nests. Otherwise, one scope covers both hooks: the release hook on 1 to 0, then the new grant hook whenever `expected != desired`.

`TakeList` is the compare-and-set to 1 that, when granted, returns the generation, the guarded record's snapshot and the claim property beside the lock. Here every record is sent, and the known version is ignored. `ApplyList` checks three things: the value is 1, the holder is the caller, and the generation matches. If any fails, it files a message naming the caller and the current holder or "free". Otherwise it clears `space.lastRecord`, installs or erases the record, and releases through `CompareSetPropertyInt(1, 0)` so the hooks and fence run as usual. `TakeList` and `ApplyList` call `CompareSetPropertyInt` while already holding the guard. I need to confirm the mutex is recursive, or that `CompareSetPropertyInt` doesn't lock again.

Edge cases:
- A takeover (1 to 1) still counts as a grant to the fence, but fires no grant hook.
- A record with no lock property is never fenced.
- A fenced write is refused before `CellAt`, so its diagnosis reads as a fence refusal, not a type error.

Elsewhere, the header needs the new private helpers and overrides, the base class needs the contract, `CallerScope` and the snapshot types, `HostKernel` has to open a caller scope around every public-data call, and `PubRecordHandle` has to keep the claim property.

Tests should pin down:
- A second server's write and release are refused while the first server holds the lock.
- A taken-over holder stays refused even after the new holder releases.
- The host caller passes regardless.
- `SetPropertyInt` leaves no holder.
- Generations strictly increase.
- `ApplyList` refuses a stale generation and otherwise installs or erases the record and frees the lock.
- Hooks fire once and never nest.